When render objects, pool products or updated objects share a sort key, the order among them falls back to their memory addresses. Draw order, update order and pool handout therefore change from run to run with the allocator. Ties should follow creation order so behaviour is reproducible, and the tests should prove it rather than assume address order.

Today RenderStage keeps its members in std::set<RenderObject*>, ordered by pointer. The pipeline test depends on that: it sorts the priority-3 objects by address before comparing them with the draw array. The object manager tests likewise expect equal update priorities in address order and sort group members by pointer. I am switching RenderStage's m_objects, m_pending and the local set in Reset to the ObjectSet from Object.h, which should order by creation serial. I still need to confirm that the sorted draw array keeps that insertion order for equal priorities. Simply sorting the tests differently would only hide the problem, because a fresh heap usually hands out rising addresses and so creation order and address order agree by accident.

To make them disagree, the test objects (SpriteObject, Shot, Probe) derive from a TopDown helper. It places each object in the highest free slot of a fixed block, so later objects lie lower in memory. The pool and object manager tests assert that inversion first, then the tests expect creation order: in the draw array, in the equal-priority update ties (compared by GetCreationSerial), in the group walk, and in pool handout and ForEachInUse.